In a Wabun (和文) test, the answer box only types kana by romaji. A 和文 QSO, though, mixes kana with Latin call signs, and there is no way to switch to Latin and back mid-answer. The box should switch between kana-by-romaji and Latin on 半角/全角, 英数, かな or Ctrl+Space, as a Japanese input method does. Outside Wabun tests, those keys should change nothing.

Today the answer edit's keyPressEvent sends every key but a modifier to the romaji converter once the input context is in native katakana mode. The view sets that mode in SwitchInputMode, and nothing lets the user leave it while answering, so a call sign like JA1 comes out as kana. I'll make a toggle that the view turns on only in Wabun mode and turns off in RestoreInputMode. When it is on, a toggle key flips m_imc.dwConversion between alphanumeric and native-katakana and is swallowed. I handle it at the start of keyPressEvent, before the modifier check, because Ctrl+Space has to be caught and not pass through as a Space. Any romaji still being typed has to be committed before the flip, so a trailing "n" becomes ﾝ and is not lost or carried over into Latin.

The tests should cover three things. First, toggling to Latin and back inside one answer gives kana, then Latin, then kana. Second, Ctrl+Space after "kan" commits the ﾝ before Latin "K" is typed. Third, with the toggle off, 半角/全角 leaves the kana unchanged. Qt::Key_Zenkaku_Hankaku has to be sent as a raw QKeyEvent, which is probably because QTest::keyClick cannot synthesize it.